Pasting a folder tree can go wrong when a read fails partway. A folder may end up reported as copied when part of it wasn't, and sub-folders have to be made and given their permissions by path, which breaks for trees deeper than one path can name. Paste should build target folders relative to open folder handles, copy their permission bits, and let tests force listing failures.

Today TFolderHandle can open a child, list names through a duplicated descriptor in ReadNames, and remove a child with unlinkat, all relative to its own descriptor. It cannot make a sub-folder, stat what a name points at, or read and set its own permission bits. So a paste that walks a tree by handle still has to drop back to full paths for those steps, and those paths can exceed the system limit. I'll add CreateChild, which uses mkdirat with mode 0700 so the new folder is open to its owner alone until the caller applies the real mode. If the folder already exists (EEXIST), it opens that one instead, and Created tells the caller which happened. I'll also add StatChildTarget (fstatat, following links), Mode (fstat masked to 07777, or 0 when the call fails), and SetMode via fchmod. Doing these relative to the descriptor instead of building a path is what keeps deep trees working.

For testing, ReadNames first asks InjectedFault for TFaultPoint::FolderRead on its descriptor. If a fault is injected, it sets errno and returns false, so the paste tests can fail a listing on demand and check that the folder is not reported as copied. The file stream gains matching read and write fault points. Tests should cover a folder made new versus one that already existed, the mode being applied after creation, a deep tree, and an injected listing failure.